The test clip maker can only make clips whose frames sit on a constant rate from zero, or on one fixed alternating pattern. Real phone and camera recordings often change rate partway through, have frames of uneven length, or start their video stream later than the container and its audio. The app's handling of listed frame times, scene times, CSV times and playback position therefore can't be tested against files like those. The clip maker should be able to produce such clips: arbitrary per-frame times, and a video stream that starts late, with or without audio.

Today `ClipOptions` offers `variableRate`, which `VideoFilter` turns into a `settb=1/10000` plus a `setpts` that shifts every other frame by 0.4 of a frame. `ClipArguments` then adds `-fps_mode passthrough` and `-enc_time_base 1/10000` so the encoder keeps those times. That is a single hard-coded pattern. There is no way to describe a rate that steps from 25 to 12.5 fps partway through, or a repeating 30.5/30.5/29 ms cadence. There is also no way to make a video stream that starts after the container does. The analysis side now reads listed frame times through a `FrameClock`, so the tests need clips that really carry such times.

For frame times, the simplest general tool is to let the caller write the time of frame N as an ffmpeg expression and put it into the same `setpts` slot. I still set the fine 1/10000 time base first, and I wrap the expression in `round(.../TB)`. Without rounding, a value like 0.09/TB evaluates just under 900 and gets truncated to 899, one tick off what the test expects. The expression sits inside single quotes in the filter graph, so it must not contain one. I document that rather than escape it. `rate` still drives the picture and the audio, so the box and the sound follow frame numbers and not times. Passthrough and the encoder time base have to apply whenever `frameTime` is set, or ffmpeg would drop or duplicate frames to restore a constant rate.

A late video start can't come from the filter graph, because it is a stream offset in the container. My plan is to make the clip from zero first under a temporary "early-" name, with audio off. Then I remux it with `-itsoffset` and `-c copy`, so the frames themselves stay untouched and only their times shift. If audio is wanted, I generate a separate sine tone that starts at 0 and runs for the delay plus the video length plus a little margin. I encode it with the container's audio codec, or the caller's `audioCodec` override, and map it in. That way the container starts at 0 and the video starts at `videoDelay`. Without audio, the container starts at the delay too. I store the tone in a Matroska file because Matroska accepts any codec, so it can be copied straight into the clip. This only makes sense for containers, not raw streams, and I note that. Afterwards I remove the intermediate clip, its log and the tone file.

The recursive `MakeClip` call clears `videoDelay`, so it takes the normal path, including rotation if one is asked for. I use `FrameSeconds(options.rate)` for the tone length. With a custom `frameTime` the video may run longer than frames/rate, so the tone could end early. That combination probably needs care in the tests that use it.

The cache key in `Clip` is built from `ClipArguments` plus rotation. `frameTime` already shows up there through the filter graph, but `videoDelay` doesn't affect the arguments at all. I add it to the key; otherwise a delayed and an undelayed request for the same name would silently share one file.

Tests built on this should check two things. ffprobe's pts_time on the made clip should match the rounded expression for each frame, and a delayed clip's video start should be the delay while its audio starts at 0. With those clips the scene report, motion CSV and playback position can then be checked against listed times.